Re-running a farm export after something went wrong cannot be trusted. A part file that was cut short but kept its headers still counts as complete, because its frame count comes from the header. A part rendered from an earlier version of the project, or with a different codec, is reused even though it no longer matches. Each new attempt wipes a task's earlier log. A half-written file from a cancelled task stays behind. Two submissions for the same output can run over each other. A re-run should redo exactly the parts that are missing, short or out of date, report their state truthfully, keep every attempt's log, and refuse a second concurrent submission.

Today a part is judged by the frame count its container reports: when the stream keeps one in `nb_frames`, that number is taken as the truth. Truncate a part's data and leave its headers alone, and the farm still sees a complete part. It then submits nothing for it, and the join produces a broken file. The part comment records only the range and the project length. A part made from an earlier edit of the same project therefore passes as long as the length is unchanged. Nothing recorded the codec as a reason to redo a part either, at least from the farm's side. Those are the causes. The remedy lives in the part-checking, manifest, lock and join code. Here I want end-to-end tests that drive `tavrona-cli farm` through real re-runs.

I can't assume Slurm exists where the tests run, so I'll put a small shell `sbatch` and `squeue` of the test's own first on PATH. The `sbatch` runs each submitted script immediately, once per array task. Each run happens in the `--chdir` folder, with `SLURM_JOB_ID`, `SLURM_ARRAY_JOB_ID` and `SLURM_ARRAY_TASK_ID` set. Output goes to `--output` with `%a` expanded, and the file is truncated unless `--open-mode=append` is given. It hands out increasing job ids and records every submission's arguments in a file. A marker file cancels a task before it starts, the way scancel cancels a pending task. An afterok dependency on a failed or cancelled job never runs. `squeue` always reports nothing running, which is true once `sbatch` has returned. This is simpler than mocking the submission layer, and it exercises the generated batch scripts themselves.

The first test covers three kinds of staleness. Truncating part 1 to half its size must show as incomplete in `--status` while part 0 stays complete, and the next run must submit only "tasks 1 (1 of 2 parts)". I'll edit an event's colour so the project file keeps the same byte size. The project's digest, not its size, must notice the edit, and both parts must be redone. The output must then match a plain export of the edited project. Touching a source picture's mtime should also force both parts. That suggests the digest includes source timestamps, which I still need to confirm. A further run with no changes must report "all 2 parts complete, none submitted".

The codec test starts with a raw export. The test cancels task 1 and re-submits with h264, so part 0 is new and part 1 still holds rawvideo. The join must not run. Status must show the output as stale rather than present, and part 1 as "stale: codec rawvideo, not h264". Once the cancel marker is removed, only task 1 runs, and ffprobe must show h264 with 8 frames.

For the logs, I'll block part 1 by putting a folder at its writing path. The failure's cause, "Is a directory", must appear exactly once in the log, not repeated by each layer. Next the test leaves a half-written regular file there and cancels task 1. The next submission must remove that file before submitting. After a successful run, the log must still begin with the failed attempt and contain two "== attempt: job " headers, one naming " task 1 on ".

Last, the test holds the lock itself through `FarmLock::Take`. A submission must then exit with status 1, naming the lock path and "another farm submission". It must also leave no `submitted` record and no manifest. After the lock is released, a submission succeeds. To support these tests, this file needs `<optional>` and the farm header.